While recording, every frame that brings new audio currently makes the waveform and spectrogram caches rebuild from scratch. The whole document gets treated as new, even though only a tail was appended. On long takes this wastes work each frame, and edits to markers or tempo also throw away caches of the samples they never touch. Recording frames should tell the sample caches (peaks, and the mono mix when a Spectrum view holds one) exactly which span of audio changed since they last looked. Frames with no input should leave everything alone.

At present a document carries a single revision, and the caches key on it. The other tests now call `stamp_audio_change()` instead of bumping `next_revision()`, and compare `peak_cache.audio_generation`. Any change at all, whether audio, markers or tempo, invalidates peaks, the mono mix and the spectrogram picture. The recorder's poll probably stamps that revision every frame as it appends, so the caches redo everything. The fix direction elsewhere separates an `audio_generation` (via `stamp_audio_change`) from marks changes, and lets caches carry a pending change record with `from`, `to` and `first_changed`.

For this recorder test I want to pin down how `poll_recorder` uses that. A poll that brings no audio must move neither `audio_generation` nor `revision`, and must set no change on `peak_cache` or `mono_mix_cache`. When several frames append, and some polls in between bring nothing, the change recorded on each cache has to join them. `from` stays the generation the cache last saw, `to` follows the document's current generation, and `first_changed` stays at the earliest sample touched. That sample is 100 here, the length loaded before recording. Overwriting `from` on each frame would lose the span a cache has not caught up on yet.

Edge case: the mono mix exists only while a spectrogram view holds samples. If its `samples` is null, the recorder should tell it nothing, so a fresh `MonoMixCache{}` stays without a change after another frame. Meanwhile the peak cache's `to` keeps advancing. I set `mono_mix_cache.samples` by hand in the test to stand in for a Spectrum view showing it.